Today a product's price and sales figures are simply overwritten on each download, so nobody can see how a price moved over days. That makes trend pages, a price-change column in the list, or a batch history export impossible. The database should keep one record per product per day of the price and sales figures observed, with unseen figures left empty rather than defaulted. New databases and the template should have this storage. Existing user files should gain it automatically the first time they are opened, without losing data. An interrupted upgrade must leave the file as it was.

The schema module now knows six permanent tables: the product, transaction and customer tables plus the three small lookup tables. schemaStatements holds their Jet DDL, and indexStatements holds SQLite index text guarded by IF NOT EXISTS. ensureIndexes runs on open. It checks that 交易表, 产品表 and 客户表 all exist, so a blank file being made into a template or compaction target is left alone. Then it runs createIndexes inside BEGIN/COMMIT, or ROLLBACK on failure. Nothing stores past observations, because 产品表 only carries the latest Price and Num figures.

I want a 价格历史 table with PID, Dat, Price, Num1, Num9, VTimes and CTimes. The figure columns get no defaults, so an empty cell means the observation didn't see it. A zero would be read as a real value, and a partial observation from a search page has to be told apart from a full item page. The DDL goes into priceHistoryStatement because it is needed in two places: in schemaStatements for new files, and on its own for upgrading old ones. kPriceHistoryTable joins permanentTables so callers listing the permanent tables see it. A unique index on (PID, Dat) gives one row per product and day. It also serves the ordered per-product reads the trend page will make. Because it sits in indexStatements, both the template and older files pick it up through createIndexes.

I could add a separate upgrade routine, but the existing open-time check is already the right place. So I generalise ensureIndexes into ensureSchema. After the same three-table check, it asks db.tableColumns whether the history table exists. Inside the one transaction it creates the table if it is missing, then runs createIndexes, and commits only if both succeed. The ordering matters: the unique index on 价格历史 can't be built before the table, so table creation comes first. Because it is one transaction, a failure leaves neither half behind. When the table was created I call db.schemaChanged, so cached schema or column knowledge is refreshed. I'm probably needing that after a ROLLBACK too, so calling it whenever the table was missing is the simpler rule.

Elsewhere, the header comment and declaration change, and the caller that invoked ensureIndexes on pool open needs renaming; that still needs a look. The product import will write history rows through a separate price_history module, and the batch analyse command gains a history export. Those live in other files.

For tests, the schema test should build an "older" file from every statement except the history one, with rows in 产品表 and 交易表. Opening it through the pool should keep those rows, create an empty 价格历史 with seven fields, and add 价格历史_PID_Dat to the expected index list. A second insert for the same PID and day must fail on the unique index, even when the date is written in a different literal form. Calling ensureSchema again should change nothing.